When the game runs on a machine without a display, such as one reached over a remote shell, it behaves badly. Standard error fills with noise from video drivers that cannot open. Nothing says plainly that no window will be shown. A terminate signal does not reliably end the run, and during loading it may not end it at all.

Wanted: a single line saying no window can be shown and why. Missing sound files are reported once, with the folder searched. The run carries on unseen. A terminate signal ends it within a second with exit code 0, even mid-load, without reporting a failure. The exit summary shows believable frame rates, never above the game's 60 per second.

These runner process tests always start the child with the caller's environment, so a test cannot reproduce a machine without a display. Two places wait for "Entering main loop." with the same hand-written loop: up to 1200 polls of 50 ms, about a minute. I am adding tests that wait for other lines at a different pace, so I am lifting that loop into a `Said` helper. It takes the file, the text and a polling period, and keeps the minute-long ceiling by looping 60000 / periodMs times. `CloseOnceRunning` and the close-request test then both call it.

The cause sits in the window system. SDL installs its own signal handlers, which turn SIGTERM into a queued quit event. A run with no window never reads that event, so the terminate request stalls. The comment in the close-request test says the window system turns the request into a close message, and that stops being true. From now on the runner's own terminate handling ends the run, with or without a window, and I am rewording the comment to match. With no DISPLAY or WAYLAND_DISPLAY set, SDL also tries the desktop drivers first, and they print their own complaints. Going straight to offscreen, and remembering a reason to print once, fixes both the noise and the missing explanation. That reason then has to be printed as "No window can be shown: …". The missing-sound report has to be collapsed into a single "Sound files missing (" line naming the files and the folder searched. Loading must also check for a pending terminate. Those changes are outside this file and still need a careful look.

For the tests, `Start` gains a `noDisplay` flag. In the forked child it unsets DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER before exec. Unsetting SDL_VIDEODRIVER matters: a driver named there counts as an explicit request and would skip the no-display path I want to exercise. I considered reusing `Wait` after `kill`, but a hang would then hang the suite and give no timing. Instead `TerminateAndTime` polls `waitpid` with WNOHANG every 5 ms for up to 10 s and measures the time from the signal. If the child is still alive it kills it with SIGKILL and answers -1. Otherwise it answers the exit status, or 1000 plus the signal number when the child died from a signal, so a clean exit is distinguishable.

The first new test runs the game runner from the temporary folder with a 5 ms polling period. It signals as soon as "No window can be shown" appears, which should land while pages are still being decoded. It expects exit 0 in under 1000 ms and no "Failed" anywhere in standard error. The second test copies the runner alone into the temporary folder, so the music is missing. It waits for the main loop, sleeps 2.5 s so at least two whole seconds of frames are counted, then terminates. It expects exit 0 within a second. Standard error must hold exactly two newlines: the one no-window line and one sound line, which names mus_cave1.ogg and "looked for in" the folder.

The summary check parses the three integers after "minFPS, maxFPS, avgFPS\n". It requires the lowest to be positive, lowest ≤ overall ≤ highest, and the highest at most 61. The extra one allows for rounding without letting an unthrottled offscreen loop pass. The summary itself probably needs to count frames over wall-clock time per span rather than per tick. A separate unit test covers that arithmetic, including spans too short to count.

Edge cases: a loaded machine may start slowly, hence the minute-long ceiling in `Said`. A test that depends on catching the load phase uses the fast period. The stderr line count must be exact, so any stray driver complaint fails the test, which is the point.